At effort 2 and above, a transcode that may come out progressive is checked against effort 1. Whenever the progressive result might be larger than a sequential one with optimised tables, the same coefficients are encoded a second time sequentially, and the smaller result is kept. That second encode often cannot win, and it costs a full extra pass per file. The check should recognise when a sequential scan of the written coefficients cannot come in under the current result and skip the extra encode then. The rule that a higher effort never writes more than effort 1 must still hold.

The symbol counting here is file-local today. `count_symbols` walks every block of `c->comp_info` for `c->num_components`. It takes DC differences row by row per component and uses table 0 for the first component and table 1 for the rest. It is reached only through `read_symbol_counts`, which reads a stream through the library. The step from counts to a byte floor lives in the transcode reach code. There, `code_bits` takes the larger of the entropy and one bit per symbol, then the extra bits are added and the total is scaled by 0.98. The transcode driver wants that same floor for the coefficients it has just written. It holds the source decompressor, whose memory manager owns the virtual arrays, and the `written` arrays. Those arrays follow the target's component geometry, which after a transform need not match the source's.

So I split the component description from the struct that supplies `mem`. The counting becomes `count_coefficient_symbols(c, components, count, arrays, n)`, exported outside the anonymous namespace. The library path passes its own `comp_info` and `num_components`, so its behaviour is unchanged. The driver can pass `s->target.comp_info` with the source struct. `code_bits` moves into this file. The floor calculation, extra bits plus DC and AC code bits for both tables, scaled by 0.98 and truncated, becomes `least_coded_bytes`, so the two users share one definition. The reach code then calls it instead of computing inline. I considered re-reading the finished output through the library path, but that means decoding a stream whose coefficients are already in memory, which is the cost I want to avoid.

Edge cases to keep in mind. A component with no nonzero AC still contributes its DC symbols. `code_bits` of an all-zero table is 0, and its `log2` is only evaluated for nonzero counts. The 0.98 margin covers DC differences taken in another order than an interleaved scan would take them. The driver must zero the counts before counting, since the function only adds to them. The reach file also stops including `<cmath>`, which this file now needs. The driver compares the result size against the bytes outside coded data, tables and scan headers plus the floor. That depends on the new `scan_header_bytes` in the coding facts being summed over every SOS segment, which still needs a look there.

A test should pin down two things. First, for a sequential stream, the new entry point given the stream's own component info yields exactly the old counts. Second, `least_coded_bytes` reproduces the floor the reach code computed inline before, so `jpeg_sequential_transcode_floor` returns the same values. It should also check a rotated transcode at effort 2, where target and source dimensions differ, to confirm the counting uses the target's block heights and still keeps the result no larger than effort 1.